The embedded-browser dialogs build the same window by hand in each file. Each one stacks a browser pane above a row of tool buttons with identical margins, creates every button through the same three calls for object name and label, and repeats the same fallback to a local error page when navigation fails. TFormWebTemp and TFormProductIE both carry this copy. Because it is duplicated, a fix or tweak to the layout or to the error fallback has to be made in every dialog and can drift between them. The dialogs should share one definition of this skeleton while looking and behaving exactly as they do now.

In the TFormWebTemp constructor the layout is built inline today. A QVBoxLayout with margins 0,0,0,4 holds a TCppWebBrowser named "CppWebBrowserTemple" at stretch 1. Under it sits a QHBoxLayout with margins 8,0,8,0, and that row holds a stretch followed by SpeedButtonBack ("回  退") and SpeedButtonNext ("确  定"). CppWebBrowserTempleNavigateError checks QFileInfo::exists(errorPage_) and, if the file exists, navigates to QUrl::fromLocalFile(errorPage_). TFormProductIE repeats the same skeleton, the same button construction and the same error fallback in a lambda. Nothing is broken. The cost is that the code is copied in each dialog and can drift.

I'll call shared helpers instead. LayOutBrowserWindow (in web/browser_window.h) builds the browser and the bottom row and returns a BrowserWindowLayout that exposes browser and buttons. MakeButton and Named come from app/widget_helpers.h, and ShowErrorPage covers the exists-then-navigate fallback. I considered a common base dialog class, but the forms differ in what goes into the row: TFormProductIE puts a progress bar at stretch 1 in front of its buttons. A base class would also change the class hierarchy of every dialog. Handing back the row lets each form keep full control of what goes in it and in what order. The browser still gets its object name through the helper argument, which matters if anything looks widgets up by name.

The edge cases are about keeping behaviour the same. The helper has to reproduce the 0,0,0,4 and 8,0,8,0 margins and the stretch factor of 1 on the browser. The buttons must remain QToolButtons, because the clicked connections use &QToolButton::clicked. ShowErrorPage must still do nothing when errorPage_ is empty or missing, so a failed navigation does not loop onto a nonexistent file. Once the work moves out, the QFileInfo, QUrl and layout includes can go from this file, while QToolButton stays for the connects. The connections to navigateError and the other signals keep their current targets.

A test should build TFormWebTemp, find the child named "CppWebBrowserTemple" and the two buttons by their object names, and check their texts and their order after a stretch in the bottom row. It should also emit navigateError once with an existing errorPage_ and once with a missing one, and confirm that only the first case navigates to the local file URL. The same checks run against TFormProductIE pin down that both dialogs share the behaviour.